The note guard depends on the whole main form. It reaches into TForm1 for Panel1 and StatusBar1 and for EndNote and isMinimized, so it cannot be built or tested without the entire window. It should work from just the few widgets it watches and an action that ends the note. Its behaviour must stay the same: which events end a sounding note must not change.

Today NoteGuard holds a TForm1 reference. It installs itself as an application-wide event filter and, when endsTheNote says so, runs form_.EndNote() under runGuarded. The checks are these. A Leave ends the note on Panel1 or the window. An Enter ends it on StatusBar1. WindowDeactivate, WindowBlocked, Hide and Close end it on the window. A WindowStateChange ends it on the window only when the form is minimized. The Show case further down also looks at the window. None of this needs a TForm1 in particular. It needs the window widget, the surface panel, the status line and a way to end the note. So I will pass three const QWidget references plus a std::function<void()> endNote. I prefer this to a small interface class with virtual methods because WindowListener, PracticeMenu and CorrectionControls are being loosened from TForm1 the same way, with widget references and callbacks.

Comparing watched against &surface_ and &statusLine_ works the same as comparing against the form's members, as long as the caller passes Panel1 and StatusBar1. The window's isMinimized is available on QWidget. Inside eventFilter, endNote_ goes straight to runGuarded. The header drops its TForm1 forward declaration and includes <functional>. TForm1 constructs the guard with *this, *Panel1, *StatusBar1 and a lambda that calls EndNote(). A test can now build plain QWidgets and a counting callback, send each event type to each widget, and check which ones end the note. That includes checking that WindowStateChange ends it only when minimized, and that Leave on the status line does not end it.